When a translation track covers only part of the film, for example a dub that stops halfway through, the offset finder's map strip still draws it as if it ran the whole length. The strip should make clear where the translation begins and ends. Film time with no translation should be left plain, with a clear edge where it starts or stops. The tooltip should give those film times too, so users know where the film will play without it.

At present OffsetMapStrip paints every mapped span across the film's length and then draws a frame. Its tooltip lists what the map says, but nothing says how much of the film the translation actually reaches. The finder's result now carries coversFrom and coversTo, and coversWholeFilm() tells when that range is the whole film. The dialog text and the command-line output already report the range, so the strip is the remaining place that hides it. I'll add a setCoverage(from, to) that stores the range, adds a line with both times to the existing tooltip, and calls update(). I don't want to change the map itself, because "Use it" must still take the single offset exactly as for a whole dub. In paintEvent, after the spans are drawn, I fill the parts before coversFrom and after coversTo with the window colour and draw a 3-pixel line at each edge. This overpaints whatever the map drew there.

Each band is drawn only when it exists: from above zero, or to below m_length. That way a dub covering the whole film looks as it does today. The text uses filmTimeText. I still need to check that the dialog calls setCoverage, and probably only when coverage is partial, since every call appends to the tooltip. The test should open a dub that covers only the film's first 45 s and check three things: at 70 s the strip shows the window colour, at 20 s it does not, and the chosen map is the single found offset.